Applying the find/replace pairs to a spreadsheet or text document opened in LibreOffice is slower than it needs to be. Every pair on every sheet sets up a fresh search through LibreOffice. Each setup costs a round trip, so large pair lists add up. The pairs should still apply in list order, each to the result of the ones before, with the same replacement count, but at less cost.

Today clsExcelControl loops over every sheet and every pair and calls OfficeWorkbook::ReplaceInCells once per pair. clsWordControl calls OfficeTextDocument::ReplaceAll once per pair. Each of those goes into lo::ReplaceAllIn, which creates a new replace descriptor and sets SearchCaseSensitive, SearchWords and SearchRegularExpression on it, all before the single replaceAll. Those property sets are the same for every pair, and each is a call into LibreOffice. I want to pass the whole pair list down to ReplaceAllIn. There I build one descriptor, set the options once, then loop through the pairs. For each pair only the search and replace strings change, and the counts are summed.

The list needs a type the office layer can name, so I define TextPairs in OfficeDocument.h. I switch OfficeEngine's mPairs and pairs() to it, which means including that header instead of forward-declaring. I also need to check that whatever fills mPairs still builds with the new type. An empty list should return 0 without creating a descriptor. The order must stay as in the list, since later pairs act on earlier results. A test should chain two pairs (a→b, b→c) and expect c, along with the summed count.